When the merge window is made as narrow as it goes, especially with a large application font, the "Device Info" link under the readings is drawn on top of the comment's title, so both become unreadable and the link is hard to hit. The link should stay clear of the title at every width and font size. Where they cannot sit side by side, the comment should move down below the link.

Today CGridCellSeries::Draw paints the DeviceInfo panel ending at xR with the right-column width, and paints the comment at the same nextY starting at x 0 across `left`. The DeviceInfo panel takes no room of its own: it returns an empty size when measuring and ignores its width. Nothing stops the right-aligned link from running back over the comment's title once `left` shrinks. The fix is for the panel to measure itself against the comment's width. When the bold title, a margin and the large-font link fit in `left`, it reports a height of 0 and nothing moves. When they do not fit, it reports the link's height. Draw then measures `link` against `left`, offsets the comment by `link.height()`, and takes that height out of captionHeight the same way the comment's is, so the graph captions do not push the total past the right column. The panel is drawn with `left` as its width so painting and measuring agree.

I would rather move the comment down than shrink or wrap the link, because the link's hot spot (code 7) has to stay whole. The test should draw the cell at the minimum width in 9 and 14 point fonts. It should then check three things: the link's hot area does not overlap the title's text, it stays within the window, and the title still starts at the margin.